Loading a map with loadPtmap misbehaves when the path is not a regular file. A FIFO hangs the caller until some writer appears, and a directory or a device gets read as map text, with no bound on the read for a device. Such paths should be refused up front, with the same "cannot open ptmap file" error an unopenable file gives, and the map should stay unchanged.

Right now WorldMap::loadPtmap builds a std::ifstream from the path and throws PtmapParseError only when the stream fails to open. It then reads everything into a string and hands it to parsePtmap. Opening a FIFO blocks inside the ifstream constructor, so the failure check is never reached. A directory or a device can open fine and be read as if it were text. I plan to check std::filesystem::is_regular_file before opening, using the error_code overload so that a stat failure is also treated as "cannot open" and does not throw filesystem_error. Keeping the ifstream failure check still matters: a regular file can exist and still be unreadable, for example because of permissions.

Both refusals should produce the same message, so I'll put its construction in one local lambda. A symlink to a regular file still passes, because is_regular_file follows links. In the test, I'll point loadPtmap at temp_directory_path, expect the exact message with the directory's native path, and check that the sentinel map's widthCm and segments come through untouched.